A library copied over the app's main file, or loaded at start-up, may still be mid-write. Copying it or loading it then can install a half-written build that looks finished, or miss the library for the whole run. Callers need a way to tell that a file is still arriving, and copies of such files must be refused.

Today CopyFile in this header promises only to keep the source's last-write time and permissions and to replace `to` in one step. Because the copy keeps the source's write time and then gets a later change time, a copy taken while the source is still being written looks like a finished file. The hot-copy picker also deletes the base file before copying, and start-up loads control libraries only once. I want a query, IsBeingWritten, that reports a file whose last write lies less than two seconds back and that nothing but writes has changed since. The settling rule lives in FileSettling.h, so the picker, the deletion of old copies and the start-up loader can all share it. CopyFile should fail with EAGAIN both when the source is still settling and when it changes during the copy, so callers can retry instead of treating it as a hard failure.

The picker stops deleting the base file first, since CopyFile already replaces `to` in one step. Hot copies still settling are kept rather than deleted. Start-up polls for a while before reporting that a library cannot be loaded. A test should pin these down. A freshly written source is reported as being written, and copying it fails with EAGAIN. The destination keeps its old content and no temporary file is left behind. Once the write time is set back, the copy succeeds. A missing file counts as not being written.